When the user interrupts an async frame render in the host, the preview treats that frame as if the render had failed. The interrupted frames are counted as failures and are not asked for again. The work area then never becomes fully cached. An interruption says nothing about whether the frame can be rendered. It should be handled the way a cancelled request is: counted as cancelled, not as failed, and requested again on a later tick. That way the cache fills once the user stops interrupting.

Today the async completion callback `on_async_complete` collects any render error and passes it to `deliver_async_result` together with the `cancelled` flag as the host reported it. When the host comes back with `PF_Err_INTERRUPT_CANCEL`, the request is not flagged as cancelled. The preview therefore takes the error path. Judging by the counters, that probably bumps `async_failed`, and the frame is not re-requested. The real cause is the classification: an interrupt is a transient event the user caused, not a property of the frame.

The smallest fix is in the completion callback itself. When the render error's kind is `AeErrorKind::InterruptCancel`, I pass `cancelled || interrupted` down, so the existing cancelled path does the retry bookkeeping. I could add a separate "interrupted" state to the preview. That would duplicate logic the cancelled path already has, and the preview has no reason to treat the two differently. I still need to confirm that the cancelled path ignores the error and pixels it is handed. I also need to confirm it makes the frame eligible for another request, rather than just dropping it.

The test goes in the in-process sim. It wraps the kept `AEGP_RenderAsyncManagerSuite1`, swapping its submit function for one that fails the first three requests. Each of those gets a fresh id and the callback runs on another thread with the interrupt error. The test restores the real suite afterwards so later tests are unaffected. It pins down three things: the work area ends up cached with no renders in flight within a few ticks, `async_cancelled` is exactly 3, and `async_failed` stays 0. The test needs the render-calls header for the kept-suite slot.